Today `vem frame` opens the output image only after reading the frame. If the output cannot be written, that read of the movie is wasted. The writers also each create their own file by path. The output should be created, and the file committed, once by the caller before any reading. Also, `vem frame` should accept negative frame numbers that count from the end, with -1 meaning the last frame.

Right now writePng takes a path. It fopens it with "wb", reports "cannot create" with strerror(errno) on failure, runs writeRows, and folds the fclose result into `ok`. writePgm does the same, and TiffStack::create calls TIFFOpen on a path. Meanwhile runFrame builds an OutputFile and calls closeStream, then hands writingPath() to each writer. So the stream is thrown away and the file is reopened by name, and all of this happens after the movie is read. I want every writer to take the caller's already open FILE* plus a display name used for messages. The caller creates the OutputFile before the read and closes and commits it. That means writePng no longer opens or closes anything and only throws "cannot write the PNG image" with the name when writeRows fails. It also no longer needs <cerrno> or <cstring>.

The no-libpng stub needs the same signature. For TIFF, libtiff wants a descriptor it can close itself, so I flush the stream and hand it a dup() of its fileno. runFrame also parses the frame number as text against the frame count. A test should confirm that an unwritable output fails before any frame read, and that -1 selects the last frame.